The refund code and the bets loader still reach into global state on their own. LoadRaceBets, ComputeWinOdds, betTableRecords and the roster read each take no arguments and read whatever the process-wide state holds. ScratchPostBets is the worst case. It is given the event and race state, but it fills the roster table through a hidden global, so its signature does not show everything it reads and writes.

The bets, odds and roster helpers should take the state they work on from their callers, the same way the event and race state already come in. Refund behaviour must stay exactly as it is: what gets listed, printed, rewritten and reloaded, and every outcome. The tests should keep exercising the same scenarios through the explicit interface.

Today the refunds tests call betTableRecords() with no arguments. They call ScratchPostBets with the event, the race state, a post number and a horse name. In the fixture, state() returns one object that serves as event settings, race state and roster all at once. Inside the refund code, rosterRows, LoadRaceBets, ComputeWinOdds and betTableRecords take no parameters. readRoster takes only the MissingRoster policy. So even where an EventSettings and a RaceState are passed in, the deeper calls quietly use the globals.

This is part of a wider move toward passing state groups explicitly. The bets header is gaining an include of the state-groups header. LoadRaceBets now takes the event and race state, ComputeWinOdds takes the race state, betTableRecords takes the event and race state, and RecoverBetsFiles takes the event. The horses screen and the listing source are being updated to match.

For ScratchPostBets, the roster is the piece the signature does not yet show. The function empties and refills the bettor table through readRoster and then builds the refund lines from rosterRows. So I am adding a RosterState& parameter after the race state. It is mutable because the read writes into the table. That parameter then goes to readRoster, and through rosterRows into bettorRowsInUse and bettorTableRows. The local LoadStatus named roster would clash with the new parameter, so I am renaming it rosterRead.

DeleteBettorBets never touches the roster, so its signature stays the same. Inside, it now passes the event and race state to LoadRaceBets. rewriteWithout does the same for betTableRecords and the reload, and passes the race state to ComputeWinOdds. Another option would be a single aggregate state object passed everywhere. That would hide again which groups each function depends on, and naming the groups separately is the point of this work.

The order of operations inside ScratchPostBets has to stay the same. The roster is read first, with MissingRoster::Fail, and a failure returns Stopped. Then the bets are loaded, and a failed load returns Unloaded before anything is rewritten. A failed reload or a failed odds computation after the rewrite is still handed back in reloadFailure, and the outcome is still Done. The existing tests cover all of this, including the case where only the odds fail because the pool number has no matching pool. I also need to check any other callers of these functions that I have not yet updated, because they will stop compiling until they pass the groups.

In the tests, since state() already plays every role, the update is mechanical. betTableRecords becomes betTableRecords(state(), state()), and each ScratchPostBets call gains a third state() before the post number. The lambda in the refused-backup test and the calls in the both-refunds tests need the same change. What the tests must keep pinning down is unchanged. BetTable rows whose bettor number is 0 are skipped, and collection stops at MaxBets. A scratch lists each bettor on the post and removes their bets. A refund over a backup holding more records changes nothing and leaves the table size alone. A post with no bets lists no bettor. The list prints whatever the receipt setting. The roster is read into an emptied table, and a roster that cannot be read stops the scratch before printing. A printer failure at the end of the list is handed back.